The test helper that plays a whole game drops the final king of swords neatly onto its foundation cell. That never checks that the rule itself snaps the card into place. The last drop should leave the king hanging well off its foundation, so tests show the game positions it.

Right now playToTheEnd moves the four aces and then every waste card with dragToCell onto the foundation cell from foundationOf. It finishes with dragToCell(40, 3, 3), which probably lets go of the king exactly on the cell. So a test on the final state can't tell whether the game placed the card or the mouse simply dropped it there. I want the last drop to land near the far corner of the cell instead. The king then sits visibly off the foundation until the rule moves it.

dragToCell only aims at the cell, so I'll use the fixture's lower-level drag with explicit coordinates. I'll grab at (5, 5) and release at (245, 325), which puts the picture's corner at (239, 319). These numbers depend on the cell geometry, and I still need to check that this release point still counts as column 3, row 3 and not a neighbouring cell or an invalid drop. I'll put the offset in a comment and note the intent in the helper's header. Tests that use this helper should then confirm that the king ends up exactly on its foundation once the question appears.